Turned particles that are scaled but not centre-positioned get a repaint area built as if the picture might turn about any point. That area is probably much larger than the draw can touch. The area should match what a turned draw really reaches, for any scale, on both memory canvases and display surfaces.

Today ParticleReach returns ImageRect for an unturned particle. For a turned one it picks CentredImageReach when CENTER_POS is set, and otherwise ImageReach. ImageReach takes the whole diagonal about x, y, grown by max(|scale|, 1). A scaled picture, though, is drawn by DrawRotated turned about the middle of its cell, placed at the corner x, y. Only at scale 1, or when a size override stretches the draw, does it really turn about its corner. I'd rather not special-case scale inside ParticleReach. I'll put one function next to the other reach helpers that gives the reach of a turned draw, so other callers can share it. For a scaled, unstretched picture it returns CentredImageReach about x plus half the cell width and y plus half the cell height. Because that square is now about the true middle, SquareAbout should take the scale factor itself. CentredImageReach can use |scale| and shrink for scaled-down pictures. ImageReach keeps max(|scale|, 1), since its pivot may sit off the middle.

Edge cases: a missing picture, scale exactly 1, a size override with both sides nonzero, and negative scales. The reach test should check that every turn step stays inside the reach for all cases. It should run on a plain memory canvas and on a DDImage surface drawn by the software rasteriser. The alpha byte should be masked before comparing pixels. For centred cases the new reach must equal CentredImageReach.